The measurement tool can time startup, frame pacing and peak memory of the game, but it cannot tell how accurate the machine's sleeps are. The frame pacer sleeps for most of each frame and then spins for the rest. How long that spin margin should be depends on how late nanosleep and SDL_Delay actually wake up on a given machine, and today that margin is a guess. I want a mode of the tool that reports the typical and worst-case lateness of those sleeps, plus the cost of yielding the CPU, so the margin can be chosen from real numbers.

The tool's main loop reads a mode from the arguments. Today only `--pacing` and `--memory` set `o.mode`, by stripping the leading dashes. The mode then dispatches to `pacing(o)` or `memory(o)`. Both of those start the game program and read its trace output. What I need is different: it measures the host's timers directly and never starts the game. So I'll add a third mode, `--sleeps`, that calls a function needing no `Options` at all. The mode still goes into the same `o.mode` check, so the parsing stays uniform. I'll also document it in the usage comment at the top of the file, next to the other modes.

For the measurement I'll write a small templated helper. It runs a given sleep callable `n` times at a requested duration in microseconds. Each time it takes the elapsed time from the existing `nowNs()`, subtracts the requested time, and collects the lateness. It then prints the median, p95, p99 and max through the existing `quantile`. Templating on the callable lets plain nanosleep and the SDL_Delay case share one loop. I'd rather model SDL_Delay than link SDL into a measurement tool. On Linux it is a nanosleep of whole milliseconds, so I'll run that variant only when the duration is a multiple of 1000 µs, which avoids truncating 500 µs to zero. The durations are 500, 1000, 4000 and 12000 µs, with 300 sleeps each. That covers a short tail-end sleep up to most of a 60 Hz frame.

sched_yield is the other option the pacer might use instead of a hard spin. So I'll time 3000 yields and report the median, p99 and max in microseconds, using one decimal because these values are small. I need `<sched.h>` for sched_yield and `<ctime>` for nanosleep and timespec.

There are a few edge cases. The timespec nanosecond field must stay below one second, and the largest value here is 12 ms, so that's fine. I build it with `long(u) * 1000` to avoid any int overflow worry. The max is taken from `std::max_element` over a vector that is never empty, because n is always positive. Lateness can in principle come out slightly negative if the clock and the sleep disagree. I report it as it is and don't clamp it. I keep nanosleep's remaining-time argument as nullptr. An interrupted sleep would show up as early, but SIGPIPE is the only signal this tool touches, and that is ignored before dispatch.

Checking this is mostly manual, since the numbers depend on the machine. A sanity run should show that `--sleeps` exits with 0 without needing `--replay` or the program binary. It should print four nanosleep lines and three SDL_Delay lines, since 500 is skipped. All quantiles should come out ordered, with median ≤ p95 ≤ p99 ≤ max. If anything is automated, it should pin down that argument parsing maps `--sleeps` to the mode "sleeps" and that the other modes behave as before.